Merging a dictionary into an existing one is slower and heavier than it should be. Opening the target table loads every column of every row, but the merge only needs to know which pages (links) the target already has. Merging should read just that, and other ways of opening a dictionary table should behave as before.

Today DictionaryTable::open always prepares "Select * from " plus the table name and feeds each row to readRows, where the lambda works out the key, link and names column positions from the first row. mergeDictionary opens the target with Access::ReadWrite only to check which links it already holds, so pulling in names and the other columns is wasted work on a large table. I considered a separate links-only reader, but then the merge would have to open the same table twice. I prefer a Read option on the constructor and on open, WholeRows or LinksOnly. It defaults to WholeRows so that existing callers keep their behaviour, and under LinksOnly the query becomes "Select Link from " plus the table.

The edge case is the row lambda. With only Link selected, the key and names indices probably stay at -1, so I still need to check that the rest of open() and the row store handle absent columns without reading out of range. I also need to check that addRows, when the table is opened for links only, does not depend on names that were never loaded. mergeDictionary switches to Read::LinksOnly. A test should merge into a populated target and confirm two things: that existing links are recognised so no duplicate pages are added, and that a default open still returns full rows.